Building a machine's JSON summary (welds, first and last weld, errors) walks every weld a second time, although the machine already works out a summary once, on the store loader's threads. That cached summary lacks the first weld's time. The JSON summary should reuse it and stay identical to the welder-map summary.

Today `Machine::summary()` runs once under `std::call_once`. It counts errors and tracks the latest date key in a local `latest`, keeping only the last weld's text. `WeldTable::machineSummary(const Machine &)` ignores that result. It fetches date, time and errorNr per weld through `weldValues` and recomputes everything in the shared `summary` helper. For big machines that repeats work the loader has already done off the UI thread. To reuse the cached summary, it also has to hold the earliest weld.

I'll store `firstKey` and `lastKey` (both -1 by default) in the `Summary` struct and expose them as `firstWeldKey()` and `lastWeldKey()`. The JSON side then only has to format a key into ISO text, so I'll factor that formatting out of `isoDateTime` and build the object through one shared helper. Welds with no readable key (negative) are skipped. On equal times, the first weld in text order counts, because `<` and `>` are strict. A test should assert that `machineSummary(machine)` equals `machineSummary(welder)`. Welds with unreadable dates still need a check, since the machine path now gives empty text for a missing key.